In the demo's first case, Alice can win and close the investigation as soon as the workshop's own tasks, the clock face and the plans are done. The workshop's five puzzles (the bracket clock's drawer, the tile box, the word machine, the terminal and the fax) can be skipped entirely. The terminal's two numbers are also never struck in the notepad. The case should be won only once every puzzle is finished, with the win coming on the last one wherever play is. Each card on the terminal should strike its own line. Otherwise the puzzles are decoration and the notepad leaves lines unstruck.

The office test now reads 24 events from the demo data. The workshop's close-ups are treated as side puzzles. The test sets the room to Workshop and runs each puzzle through a table of what happens and what fires. The clock case's drawer is opened and the clock case is marked done. The tile box and the word machine only need their item made visible. The fax needs its room done. The terminal needs both PHONE1 and TWO_NUMBERS visible, and only the second fires anything. Each puzzle produces one "MagicStarsChanger:off", and the clock case's drawer also shows its note and key first. After that, marking Workshop, zoom_ClockFace and zoom_Plans done fires "InvestigationWin:win" and "InvestigationClose". Nothing in the win depends on the puzzles.

The cause is in the data. The win event's condition probably lists the workshop, the clock face and the plans but none of the puzzle rooms. The terminal has no event that strikes its lines. I plan to fix this in the event data rather than in engine code. It is a story rule for this case, and the data test elsewhere can check it for both cases by reading the room kinds. So the win event gains the five puzzle rooms as conditions. The terminal gains one ChangePersonageInfo per card, which brings the count to 26. Those two new events sit before the final MagicStarsChanger. I'm also tightening the tile box and the word machine: the sparkle should stop only once the card or ticket is taken, so their room has to be in tasksDone, not just the item shown.

In this test the puzzle walk moves after the plans. With the plans done and all puzzles left, firing must give nothing ("won with the puzzles left"). Then each puzzle runs in turn from the Workshop, not in a close-up. The table's expected output becomes a vector so that one step can fire several events. The fax goes last and must fire the win, the close, and then its own sparkle off. That order probably follows the file order, with the win event before the fax's stars event, so I need to check where the win sits in the data. The terminal step fires ChangePersonageInfo alone after the first card, then ChangePersonageInfo and the stars off after the second. A small helper that inserts a room into Alice's tasksDone keeps the steps short.

Some edge cases need care. "Before" each step, firing must be empty, so no puzzle's event may trigger early. That matters most for the tile box and the word machine, where visibility alone no longer counts. The clock case still shows its note and key first, and its sparkle stops only once they are taken. The final check that every event IsPast now covers the two new ones, so both terminal lines must actually fire in the walk. The log must stay empty as well.

Other things have to follow. The data-level test should assert that no case is won while a puzzle room is untouched. The scripted full playthrough must now click through the five puzzles before the plans can close case 1. For case 2, the newsroom's register has the same problem and should become required before the last finding. Its event test needs its order changed to match.

The test should pin down the event count and kinds, no win after the plans alone, and each puzzle's exact output in order. It should also check the one-card terminal line and the win plus close arriving with the fax as the last puzzle.